The plug-in unload test loads the network library by hand with dlopen and dlsym. It never checks whether a symbol was found, so a missing export crashes the test instead of failing it. It also leaves a log directory named after the process id in the temporary area on every run. The other host tests and the farm harness are moving to one shared way of loading the plug-in and of making throwaway directories. This test should use the same approach, clean up after itself, and report loader problems as a readable failure.

Today `main` calls `dlopen` and checks the handle. It then casts three `dlsym` results to the export types and calls them without checking any for null. The agent's log directory is a string built from `P_tmpdir`, a fixed prefix and `getpid()`. Nothing ever removes that directory, and the agent leaves its log file there, so each run adds another directory. The only check on `dlclose` is its return value, after which the host logs through Boost to show the core no longer refers to the unloaded library.

I'll use `testkit::PluginLibrary` and its `PluginApi`, as the farm's `run_farm` now does, plus `testkit::ScratchDir` for the log directory, as the host safety fixture now does. That gives one loader and one temp-directory policy for all of them, instead of a fourth private copy. The shared library probably reports a failed open or lookup by throwing, so I wrap the body in a try block and turn any `std::exception` into a "FAIL:" line and exit code 1. The explicit `library.close()` stays, because a failed unload is exactly what this test is about. I still need to check that the library's destructor does not unload a second time after an explicit close.

Inside the try block the scratch directory is declared after the library, so it is removed before the library object goes out of scope. Both are gone before the final log line, which keeps "the host logs on after the plug-in is gone" meaningful. The test should still prove three things: the unload succeeds, host logging afterwards does not crash, and no log directory is left behind.